When a host passes DoExport a file name whose BSTR holds a NUL character (C hosts can build such strings), the export does not fail cleanly: it retries its temporary file forever. The system would also read only the text before the NUL, which can name an existing file that must not be touched. Such a name should be refused at once as a "Bad file name or number" error. The refusal should leave the result untouched and report through the error info and the last export message, as other export failures do. No file should be created or changed.

Today DoExport passes the BSTR's text into exporting::ExportPeakLists inside its try block. The BSTR has a length, so it can carry characters after an embedded NUL, but the system's file calls stop at the first NUL. The name the export thinks it is writing and the file the system opens are therefore different. From what the test will record, the export then retries its temporary file forever. And with a name like "EXISTING\0/x.qpk", the text the system sees is a real file in the folder.

One fix would be to truncate the name at the NUL and carry on. I reject that, because it would overwrite the existing file that the text before the NUL names. Another would be to let the engine's file handling catch it, but that is the path that loops now. So I refuse the name in DoExport, inside the existing try, before ExportPeakLists opens anything. I'll put the check in a small helper, exporting::RefuseNulInFileName, next to the other export code. Because it throws inside the try, it probably goes through the same handling as other export failures. That handling sets the error info with source "Lumbrook", records the last export message, and leaves pRetVal alone. I still need to confirm the helper's exception maps to 0x800A0034 with the text "Bad file name or number: the file name holds a NUL character".

The edge cases are a NUL followed by more path, a trailing NUL alone, and a NUL after the name of a file that does not exist yet followed by a tail. All three must be refused the same way, and none may leave a temporary or output file behind. Only an actual NUL counts, so any name with no NUL should export exactly as it does now.

The test replaces EngineErrorsBecomeTheObjectsErrors in this spot. I should check whether the engine-error HRESULT 0x800403F0 and the E_POINTER checks on null arguments are still covered elsewhere, and keep them if not. The new test connects first, sets JobRunID 12 and AllSpectra, and writes "kept" into a file named EXISTING. For each of the three names it checks the HRESULT, that the result stays at the value the Export helper leaves, the error source and description, and that GetLastExportMessage matches the description. It then checks that EXISTING still reads "kept" and that the folder holds only EXISTING and test.sqlite. Listing and sorting the folder needs <filesystem> and <algorithm>.